When a test drives a modal dialog and the code then pops up a second, unexpected modal, such as an error box, the test hangs until the timeout, and nobody learns what the box said. Such a modal should be closed right away and its title and text reported. A test that hits one should fail.

Right now ModalWaiter polls activeModalWidget, acts on the first modal it finds, and stops its timer as soon as that modal is no longer visible. If the code under test then opens a QMessageBox, nothing closes it. exec blocks, the deadline check never runs because the timer is already stopped, and the test stalls. I want the timer to keep running for as long as the waiter lives. Any later modal gets recorded as its window title, plus ": " and the box text when it is a QMessageBox, and is then closed at once. I am pulling the reject-or-close logic into one Close helper so the timeout path and this path share it.

Done should then also require that no unexpected modal came up. Since the timer keeps running, the deadline handling has to fire only once, which the !timedOut_ guard handles. The new test opens a form that gets accepted, then shows an error Message. It checks that Message returns IdOk, that Done is false, and that the recorded entry reads "Scale: Disk full".